When the driver reader cannot finish within its limit, the program always reports the queue as having no driver reading, as though the print server never answered. The reader can also run out of time after it already has the whole description, while it is still working through it. Users should be told that the driver was too slow to read, and this case should be kept apart from a server that does not respond. A new cause is also needed for a description that could not be written whole to the temporary folder. Both should show up in the report and be covered by the tests.

Today ReadDriver runs the reader with kQueryLimitMs. When the run has not ended, it returns nullopt, and the caller probably turns that into the "server not in time" message. All the time-outs look the same: the reader may have stalled waiting on CUPS, or it may have been parsing a large vendor description it already held. To tell these apart I'll have the reader write phase lines, "phase\tasking" before it asks the server and "phase\tparsing" once it holds a description. ReaderWasParsing then reads the partial output and checks that the last "phase\t" sits at the start of a line and that the output from there is exactly "phase\tparsing\n", with nothing after it. A class asks again for each member, so only the last phase matters. Empty output, or a last phase of asking, means the reader was waiting.

In ReadDriver, a run that did not end and was parsing gets kDescriptionTooSlow. A run that ended badly keeps kReaderEndedEarly. ReadDriver becomes a member so that the tests can pass their own reader path and limit. Tests must be able to choose between a sanitized reader and the program's own, because under the address sanitizer libcups is very slow on large descriptions, and give it a very long limit. The report parser also has to accept phase lines that come before "driver". Cause learns the word "not-stored" and maps it to kDescriptionNotStored.

The tests should check that a report with leading phase lines still parses to the same options, and that "not-stored" maps to its message. ReaderWasParsing needs to be checked on empty output, on asking alone, on parsing, and on a second asking that follows parsing.